The HTTPS test that starts a local TLS server leaks state when it fails. It makes its temp directory by hand with a hard-coded /tmp path and deletes it only at the very end. It also stops the server thread only after all the checks. If an ASSERT fails partway through, the directory is left behind, and the server thread is never stopped or joined, so the test can hang or abort. The test should clean up after itself on every exit path.

Right now the test builds a path from a mkdtemp template under /tmp. It creates the certificate and key there, starts an httplib::SSLServer on a std::thread, and runs its checks. Only then does it call server.stop() and t.join(), and std::filesystem::remove_all(dir) runs after the block. ASSERT_* returns from the test function early, so any failed assertion after the thread starts skips stop and join. A std::thread that is still joinable then gets destroyed, which calls std::terminate. The temp folder also stays on disk. The hard-coded /tmp prefix is not portable either.

For the folder, I'll switch to the shared temp-folder helper in tests/common/TestFolder.h, TTempFolder. It owns the directory and deletes it in its destructor. It seems to give paths through operator/ that convert to std::string; I should check the header to confirm that. For the server, I'll add a small local RAII struct holding references to the server and the thread, whose destructor calls stop() and then join(). Local variables are destroyed in reverse order of declaration, so this struct goes after the thread. That way the server is stopped and the thread joined before the thread object and the server are destroyed, and before the temp folder goes away. A scope guard inside the block fits better than a try/finally-style rewrite because gtest assertions return rather than throw. The test still exercises the same trusted and untrusted requests. What it needs to pin down now is that a failure leaves no hang and no leftover directory.